When a song file has no ID3v1 tag but its ID3v2 tag does carry a title, the preview lists it as "转换失败". The tool tip does not tell the user that turning on the ID3v2 preference in the settings menu would fix it. Also, when the numbering setting produces a name that is only the number, that row looks like a good result, with no hint that the title was missing. Tool tips should name the exact menu and item, using the wording the menu shows, and should explain number-only names, so users can find the fix themselves.

Today a row in List2 whose file has no ID3v1 tag shows "转换失败". Its tool tip probably gives only a generic reason, even when the ID3v2 TIT2 frame holds a usable title. The setting that would read that title is the checkable `m_id3v2` action, "优先使用ID3v2标题", in the menu named `menu_seeting`. Nothing in the tool tip leads there. Under the numbering choice `m_setting_2_1`, such a file is renamed to its number alone, which matches its current name. That row then looks fine, and the reason it got no title disappears.

The tool tip should name the menu and the item in their displayed wording. I don't want those captions written twice, once in the menu builder and once in the reason text, because they would drift apart. So I plan to pull the settings-menu caption and the ID3v2 item caption into shared constants. `createSettingsMenu` and the reason text will both read them. The new reason applies only when ID3v1 is missing and an ID3v2 title exists. A file with no tag at all keeps "文件里没有歌曲标签". For the number-only case, I will wrap whichever reason applies in a sentence saying no usable title was found and the new name is only the number, which the file already has. That keeps one source of truth for the underlying cause.

The test should build two files: one with only an ID3v2 TIT2 title, and one with no tag. It should read the item and menu texts from the live window rather than hard-code them, and also confirm that the item reads "优先使用ID3v2标题". Then it should check both rows and their tool tips in the default mode, and again after triggering `m_setting_2_1`, where the rows keep their old names and get the wrapped reasons. Finally, triggering `m_id3v2` should rename row 0 to "01甜蜜蜜.mp3" and clear its tool tip. That proves the named fix really works.